In RTF output, font number 0 should be the report's default font (DEFFONT, DEFSIZE, DEFSTYLE). It is not reliable today. Font runs and frames compiled from head and tail texts can ask for their fonts before the parts are prepared, and a default changed later by a key does not end up first. Reports then open with the wrong base font. The default font should always be font 0, whatever asks for a font first and whenever the default is set.

Right now the default font style lives in rf.Prep.DefFontStyle, away from DefFontName and DefFontSize on the output. Level-cell preparation adds the default font to TextSizes with FindOrAdd at the end, after the level loops. KeyDefFont measures it through a local helper. FindOrAdd only appends when the font is new, so any font compiled earlier takes slot 0. Head and tail text compiled by CompileAreaText is one such case. I'll move the style onto TRepsOutput as DefFontStyle so the output holds the whole default. I'll add RegisterDefaultFont and hook TextSizes.BeforeFirst so the default always goes in ahead of the first font, whoever asks.

The end of PrepareLevelCellProps then calls RegisterDefaultFont, and KeyDefFont calls it when a canvas exists. That way a default changed after the first font arrived still keeps number 0. Every reader of the old Prep field has to change over to out.DefFontStyle: PrepareCellProps, SetupCellProps, DefaultTextSize, KeyDefStyle and the key test. The field leaves TRunPrepKeys. One thing still needs a look: DefaultTextSize passes false as its last FindOrAdd argument where the registration passes true, and I should check that these find the same entry. Tests should pin down that DEFSTYLE lands on the output and that after a head text with its own font, font 0 is the default.